Several test suites each carry their own copy of the same small helpers, such as reading a whole file into a string, a temporary folder and running a program. The copies drift apart and clutter each suite. The suites should share one common version of these helpers so they behave the same everywhere.

This package test fixture has its own static Read that opens the path as a binary std::ifstream and gathers everything through std::istreambuf_iterator into a string. The catalog tests have a near-identical ReadWholeFile, their own TempDir and their own program runner. I am moving those into shared support headers, support/ProgramRun.h, which provides ReadAll, and support/TempDir.h. Here Read keeps its name and signature and just forwards to ReadAll. That way every caller in the fixture, such as the comparison of localization.xml with the source copy, stays as it is. The <iterator> include goes because nothing else in the fixture seems to need it. I still need to check whether <fstream> is still used by Write before I drop it.

Behavior should stay the same as long as ReadAll also reads in binary mode and gives an empty string for a missing file. The catalog header's note on ReadWholeFile said it returned empty when the file cannot be read, so I need to confirm ReadAll keeps that. The existing byte-for-byte equality checks in the install tests do not pin this down, since they read both sides through Read. Neither a mismatch in line endings nor a change in how missing files are handled would show up there.